Opening a crafted or damaged document that asks for absurd amounts of work, such as a thousand ribs with a thousand spars or a hundred panels of a thousand ribs, freezes the editor for many seconds before anything happens. Such files should be refused at once, before anything is built, with a message saying why, and the current plane left untouched. Every wing the editor can really produce must still open, including a large one with many panels and every kind of spar. Undo and redo of the program's own states must never be refused.

The refusal tests in TestPlaneDocument already check that a document that fails the hard structural limits leaves the plane untouched. "1001 panels" is one such row. Those limits are wide, though. A document can sit inside all of them and still hold the program for many seconds, because every spar, strip and comb is cut into every rib. So I am adding a second check on the file-load path that runs after documentIsBuildable. It refuses anything beyond a real wing, going by the ribs per panel, the parts per list and an estimated build time.

For the data-driven test I want one row per way a document can be too much. "1000 ribs and 1000 square spars" exceeds the per-panel rib limit and also carries a huge cut count. "100 panels of 1000 ribs" is the repeated-panel version. "201 ribs listed" sits one past the 200 that the refusal message gives as the per-panel maximum, and it counts through the rib list rather than noofribs. That matters because ribsBuilt prefers the list when it is non-empty. "51 combs" is aimed at the per-list parts limit; I expect that limit to be 50, which I still need to confirm against the constant. "70 panels of 200 ribs" keeps every panel within its own limits, so only the summed work estimate can refuse it. At a base of 1000 per panel plus 140 per rib, that comes to roughly two seconds of estimated work, which is about where I mean to set the ceiling. Each row follows the existing pattern and passes an empty QString for the expected text, like the others.

The old positive test only loaded three plain panels of 100 ribs with nothing cut into them. Once a work estimate exists, that proves little, because such a document is nowhere near the line. What the limit must never do is reject a heavy but real wing. So I am building the test on featuredDocument, which per its own setup carries a strip under advanced covering and a comb. Its panel gets 100 generated ribs, an empty rib list, and one spar of each of the six types spanning ribs 1 to 100. I then copy the panel to ten panels. That document has to load, report ten panels, and keep 100 ribs on the last one.

The boundary is the next thing to pin down. A single plain panel of 200 ribs, written by the program itself through encoded(plane), must load from a file. The same panel with 201 ribs must be refused under FILE_LOAD. That refusal prints a diagnostic, so I wrap it in TestSupport::captureOutput to keep the test log clean. I also check that it really returned false, rather than just not crashing.

The same 201-rib bytes have to load under UNDO_REDO and give back 201 ribs. Undo states are the program's own and come from memory, not from a file someone handed over. Refusing one would break history the user already has, so the real-wing check belongs only on the file path, and the test should fix that split in place.

Outside this file, PlaneModel needs the new limits, a stored load problem that load() clears at the start, and probably a progress callback for long opens. The file manager has to show the problem text under "Error loading file". It also needs a progress dialog for opens that are slow but still allowed. Its own tests cover the wording, the under-one-second refusal, and that the dialog appears only for the larger of two documents.